Everything the file readers touch about the job being loaded lives in process-wide globals: the move count and list, the tool table and the first tool's type, the program name, the mode label, the PLA flag, the revolution offsets, the interrupted-load flag and so on. Because of this, a load cannot be done on anything other than the one implicit job, and nothing shows which data belongs to the loaded work. The readers and their shared helpers (start of read, progress, end of read, title rules, the full-list message) should act on an explicitly given job. What is read and shown must stay the same.

Today the helpers shared by the text and binary readers each reach straight into globals. `debut_lecture` clears the previous tool through `AJOUTER_OUTIL` and then zeroes `NB_OUTILS` and `NB_MVT_LU`. `progression` reads `NB_MVT` to decide whether another hundred moves have passed. `fin_de_lecture` runs `CHERCHER_OUTIL` and sets `CHARGEMENT_INTERROMPU` from the stop request or a partial read. `appliquer_titre` resets `TYPE_PREMIER_OUTIL` for `[CUT3D]`. `liste_pleine` quotes `NB_MVT` in its message. All of that is state of the job being loaded, yet every function uses it implicitly.

The plan is to give each of these helpers a `Travail& job` parameter, the job type that the header will include from the travail header, and to move the per-job fields behind it. `job.NB_MVT`, `job.NB_OUTILS`, `job.NB_MVT_LU`, `job.TYPE_PREMIER_OUTIL` and `job.CHARGEMENT_INTERROMPU` replace the globals. The helpers they call move the same way: `AJOUTER_OUTIL(job, …)` and `CHERCHER_OUTIL(job)`. The lambda in `fin_de_lecture` has to capture by reference so it can reach `job`. Everything that describes the machine or the session stays global for now: `MODE_TOUR`, `MODE_CUT3D`, `Z_DEGAGEMENT`, `ARRET_DEMANDE`, `LIMITE_E` and the `g_partielle` flag local to this file. I could put the whole load into one big context object in a single step. That would mix job data with machine settings, though, and the split has to follow ownership, so I only move what belongs to the loaded work. `lecture_partielle` does not touch job data, so it keeps its signature.

The callers change along with it. The binary reader `LIRE_UPA_BINAIRE` takes the job and passes it into `debut_lecture`, `progression`, `appliquer_titre`, `stocker_mvt`, `vider_mouvements` and `reserver_mouvements`. It also writes `MODE_ISO`, `DEC_Z`, `LIBELLE_MODE`, `REVOL_A/B`, `DEC_A` and the other job fields through `job`. The text header readers (`lire_entete_upa`, `lire_nom_programme`) do the same for `NOM_PROGRAMME`, `MODE_PLA`, `LIBELLE_MODE` and `VOLUME_ENTETE_*`. The header declarations must match. The text reader's own call sites, and the places that still read the old globals after a load, probably need a look.

There are a few edge cases. `debut_lecture` must still reset the job's counters before `vider_mouvements` runs, so that a second load into the same job starts clean. The `[CUT3D]` title must zero the job's first-tool type, not some leftover global copy. `CHARGEMENT_INTERROMPU` must end up on the job that was actually loaded, including when the stop happens mid-progress.

A test should load a file into a job and check that `NB_MVT`, the tool count, the program name and `CHARGEMENT_INTERROMPU` land on that job. It should then load a second, different file into the same job and confirm nothing carries over. A capped move list should report the job's own `NB_MVT` in the full-list message and mark the load interrupted.